The process list plugin reads the shared process table by copying the shared bytes straight into a C++ struct and using its fields. Every other binary reader in the project (bitmap decoding, kernel type detection, the aPLib depacker) is moving onto the one common bounds-checked, little-endian byte reader. The process table should read the same way: field by field at fixed offsets, in little-endian, with no struct overlay. The listed processes must come out as they do today.

Today ProcessTable::Read rejects a span shorter than kSharedTableSize. It memcpys that many bytes into a SharedTable and then trusts the struct. It checks magic against kMagic and clamps count to kMaxProcesses. For each entry it takes pid as is, raises registrations to at least 1, and builds the name with strnlen capped at kNameSize - 1. Reading through the struct means the values come out in host byte order and depend on the struct overlay. That leaves this file as the odd one out now that the bitmap decoder and the kernel detector both read through tuvora::ByteView.

I keep the single private snapshot, because the shared memory can change under us. The snapshot becomes a byte vector, and I wrap a ByteView around it. Magic and count come from Le32 at the offsetof positions in SharedTable. Each entry is a Slice taken at offsetof(entries) plus i times sizeof(SharedEntry). I do that multiply in 64-bit, and if a slice cannot be taken the loop stops. Inside the slice I read pid and registrations with Le32. The name is the rest of the entry from its offset, trimmed to kNameSize - 1 bytes, read as text and cut at the first NUL, which matches the old strnlen. A missing pid falls back to 0, and a missing registrations field falls back to 1.

The struct definitions are still needed for offsetof and sizeof, and the file now needs the common byte_view header. Tests should cover these cases: a short span and a wrong magic both give an empty table, a count above kMaxProcesses is clamped, a registrations value of 0 is listed as 1, and a name filling all kNameSize bytes with no NUL is cut to kNameSize - 1. I would also check that the fields are read little-endian from a hand-built buffer.